The HTTP client mishandles two kinds of bad answers. A status code that HTTP does not define (600, 850, 999) is read in a way that is undefined behaviour, and an empty Content-Length header passes as "no length". Unknown codes should be refused like 404, and an empty length rejected as a lying header.

Today the client reads the code with `getStatus`. Poco keeps that code in an enum that ends at 511, so a made-up code gives undefined behaviour. The new `StatusCode` helper in the source takes the number from the status line that Poco writes out. `ContentLengthOf` also returns an empty string when the header is missing, so `CheckAnswerHead` cannot tell a missing header from an empty value. I am changing that parameter to `std::optional<std::string>` so that "absent" is `nullopt` and an empty string becomes a value that fails to parse. The catch path for Poco's own Content-Length failure calls `CheckAnswerHead` with `getStatus()`, and Poco may not have set the status yet at that point.

I will not route that path through the full head check. It gets a small `BadHeader(name, value)` helper instead, which logs the line, sets ok to false and marks the transfer Inconsistent, whatever the status. The tests should loop over 404, 500, 600, 850 and 999. Each must give ok false, stay Running, make `GetJson` fail, and add no web errors. The out-of-bounds table should gain a 200 answer with an empty Content-Length.